When a script starts several downloads in a row, the status reports DONE ("Processing Complete") as soon as the first download or the script itself ends well, even though another download is still running. The status should stay BUSY until the last script download has ended, so callers polling STATUS do not stop early.

In OnSetStatus, a line's own DONE is held back only while workPending_ is set. Nothing holds it while a script download runs, so it probably becomes the final status. Each real download posts its line's DONE just before OnDownloadEnded decrements scriptDownloads_. So the first of two downloads reports DONE while the count is still 2, and the script's own DONE arrives while the second download runs. Both end the work too early. Simply dropping such a DONE would not work, because the last download's DONE also arrives before its end is counted and would be lost. So I keep the most recent one in a member, doneAfterDownloads_, and pass it back through OnSetStatus once OnDownloadEnded brings the count to zero. Sending it back through OnSetStatus means the workPending_ check still applies to it. A later DONE simply replaces the one being held.

The header needs the new unique_ptr member. The test needs downloads the test itself controls, running on their own thread, each posting DONE before it returns. It should check that the status stays BUSY after the first download ends and after the script's own DONE. It should then check that DONE appears only after the second download is released. It must also wait until the second download has started, so the first one's end is known to have been counted.